Help currently opens help/index.html through the desktop's viewer. On a machine with no browser, or one whose desktop launcher fails without a message, the operator clicks Help and nothing happens. The help should appear in a window of the program itself. Operators should be able to keep working while it is open, and asking for help again should not stack up copies.

Today openHelp hands the help file path to the desktop, the same way openUrl and the calculator launch do. If the file is missing, openHelp tells the operator and returns false. If the file exists, success depends on whatever handler the desktop has for HTML. A launcher can report success while no browser comes up, so the failure is invisible to us and to the operator. Only showing the file ourselves makes the outcome something we control. I keep openUrl on the desktop handler, because arbitrary web pages are not what we want to render ourselves. The namespace comment has to change so that only URLs (and the calculator) still go through the desktop.

I'll expose showHelpWindow(htmlFile), returning the widget, and have openHelp call it once the file is found. The window is parented over the window the operator is using, and it is non-modal so work can go on behind it. A second call raises the existing window instead of opening another one. The object names "helpWindow" and "helpText" let tests find it. A test should check that openHelp opens a visible helpWindow whose text comes from the file. It should also check that a second call returns the same widget, and that a missing file is still reported and gives false. The ShellLaunch::Script hooks probably need a look so tests still record the desktop launches without opening anything.